The details panel exposes only one combined setter, which sets the spam label and its help tag together. Callers elsewhere reach into the panel's widgets directly to show the run's state line and the account being read or a failure's reason. The panel should offer its own ways to update each of these pieces, alone or as the between-runs layout. When a failure reason is too long for the account field, its start, which names the error, should be what shows.

Today WinDetails::AffNbSpam sets the text of StaticTextNbSpam and then calls AffMasqHelpTag with that label's objectName and the help tag, always both at once. There is no method for StaticTextFin, EditFieldCpte or StaticTextTest, so any code that updates them has to touch the widgets itself. The rest of the app is moving the same way: WinMain now gets queries such as LogAffiche and CocherLog in place of direct access to its buttons. I'll split AffNbSpam into AffLabelSpam and AffAideLabelSpam and keep AffNbSpam as the call that does both, so existing callers don't change.

I'll add AffFin for the state line and AffCompte for the account field. AffCompte resets the cursor to position 0, because a QLineEdit that receives a long failure reason may show its end. AffAttente bundles the between-runs state: the state line, the spam label with its tag, and "=" in StaticTextTest. Callers that write these widgets directly probably still need to move over to the new methods. Tests should check that AffCompte leaves the cursor at 0 with long text. They should also check that AffAttente sets all three labels and applies the help tag.